When the sky is one slot short of the live limit, every newcomer in a poll is admitted and built as a buffered record. Only one can get the free slot, so the rest are dropped once their first report falls due, and then they are rebuilt from the next poll. Newcomers should only be built for slots that are actually free, counting records already waiting for one.

Right now `lf_newLiveAc` asks `lf_noSlotFor`, which checks `lf_atLiveLimit`. That only counts active records and adding2sim records against `MAX_LIVE_SEL`. Buffered records are not counted, even though each of them will claim a slot when its first report falls due. So with one slot free, a whole poll of newcomers passes the check. `lf_handleBufferedAc` then lets one of them in and drops the others, and the next poll builds them all again. I'll keep a buffered count beside the active and adding counts, updated in `lf_count` and reset in `lf_reindexTraffic`. `lf_noSlotFor` will take a `waiting` argument that reserves slots for those records. The newcomer check passes `g_bufferedLiveCount`. The buffered handler passes zero, because the record asking is itself buffered. Counting it would block it from its own slot.

The test should use a limit of two with one near flight active and several far flights arriving. It should check that no more than one newcomer exists at a time. After the limit is raised, all four should become active.